The Python side of the scene hub cannot list the cell's devices or presence sensors by name, as it already can for obstacles. It also cannot mount a robot on a vehicle with its running gear and set the wheel spin as one step. Doing it in two steps leaves a window where other readers see the robot mounted but with no spin. Add both lookups and a combined mount-with-spin edit.

Today SceneHub exposes obstacle_names(), which copies each obstacle's name under the scene lock. The scene also holds devices and sensors, and the session now emits their collections, but the hub has no way to name them. I'll add device_names() and sensor_names() next to obstacle_names(). The loop is identical for all three, so I'll factor it into a small template over the collection. Each still reads inside m_scene.with and keeps scene order.

For the mount, I'll take a RobotSelect, a vehicle name, MountOptions and a list of name/spin pairs. Inside one with_scene and on_robot it calls mount_robot_with_gear, then set_mount_spin only when the list is non-empty, and emits the state only on success. If the spin is refused, the mount still stands and nothing is sent. I'll say so in the header comment because it is not all-or-nothing. Tests should check that the names come back in order, that an empty spin skips setting it, that a refused spin keeps the mount but sends no state, and that an unknown robot or vehicle is reported.